Saving a deep picture as 16-bit RGB PNM is slow. The row loop branches on channel count and sample width for every pixel, and 16-bit RGB is the most common case. This case should run faster and write exactly the same bytes as it does today.

Today WriteDeepPnm walks each row through one general loop. For every pixel it copies the four 16-bit samples into a small array, then branches on channels (grey or colour) and on whether samples are wide. Only after that does it store the bytes. For wide RGB, each pixel ends up as six big-endian bytes: high byte then low byte of red, green and blue, with alpha dropped. The per-sample branching is pure overhead in that case. I could rework the general loop, but it is simpler to put a dedicated path first, taken when wide and channels == 3. It reads p[0..2], steps p by 4 and o by 6, writes the row with out.WriteBytes, and continues past the general loop.

The byte count is o minus row.data(), which equals 6*w and fits the row buffer the wide RGB case already needs. The cancel check stays before the new path, so cancelling still works per row. Grey, 8-bit and any alpha-carrying output keep going through the old loop. A test should write a 16-bit RGB image whose high and low bytes differ, then compare the output against the big-endian bytes expected for each sample. It should also confirm that widths of 1 and odd widths come out correctly.